When a slot connected to a Qt signal throws, the only thing that catches it is the application's notify override. By then the exception has already unwound through Qt's signal dispatch, so whatever emitted the signal may be left half-done. Each handler should catch its own exception at its own boundary, show the usual general error box with the exception's message, and let the emitter carry on. Slots that take fewer arguments than the signal must still connect.

Today Application::notify wraps QApplication::notify in a try/catch(...) and calls reportCurrentException. That is the only net. Catching there means the throw has already passed through Qt's dispatch code, which was not written to be unwound. Emitters such as QAction::trigger or QLineEdit::setText may stop part-way. I want notify to stay a last resort and to log a qWarning when it fires, since getting that far means some handler is missing its guard.

The fix is a small connection helper in a new handlers.h. onCommand(sender, signal, context, slot) connects the signal to a wrapper that runs the slot inside guarded(). guarded(f) runs f, returns true on success, and on any exception shows the general error box and returns false. A std::exception shows its what() text. That text should be converted as UTF-8, because the messages hold Turkish letters. Anything else shows the generic "Beklenmeyen bir hata oluştu." The helper has to accept member pointers and lambdas, and it must let a slot take fewer arguments than the signal, the way plain QObject::connect does. I should probably pass the slot through to connect on the context object rather than forward the arguments myself. I could have wrapped every slot in try/catch by hand, but that gets forgotten, which is how things end up in notify.

The test should pin down several things. A member slot on QAction::triggered runs once. A lambda on textChanged receives "ç" and its error message carries that text intact. A zero-argument lambda on the same signal still runs. Exactly two records appear in the MessageScript, the first with the Error icon. guarded returns false and shows the generic text for a non-std throw, and returns true when nothing throws.